In `list --json`, a disk file name's tab, newline and carriage-return bytes come out as `\u00XX` escapes. They should use the short JSON forms `\t`, `\n` and `\r`, and the quote and backslash should come out as `\"` and `\\`. Every other byte outside printable ASCII keeps its `\u00XX` escape, so the output stays readable and matches what ordinary JSON encoders produce.

Today the JSON writer for list output escapes every disk byte outside printable ASCII as `\u00XX`, as the existing comment in `ListJsonEqualsTheGoldenLine` says. So a tab becomes `\u0009`. How the quote and the backslash come out now still needs a look. Both are printable, and if they are written raw, the JSON breaks. I will special-case exactly five bytes in the escaper: quote, backslash, tab, LF and CR. Form feed and backspace stay in `\u00XX` form, and so do DEL (0x7f), NUL and high bytes such as 0xff. This keeps the existing `odd` image expectation with `\u0008` valid.

For the test I will build a JV1 image in a `TempDir` with one entry. Its name holds all five special bytes plus `\f`, 0x7f and 0x01, and its extension holds NUL, 0xff and 0x1f. The test then checks the exact `item` string, with the name and extension joined by a space. This pins down both the short escapes and the control and high bytes that must stay `\u00XX`, including the NUL. The comment also needs updating.